The Windows COM driver and the POSIX tty driver each keep their own failure record and their own copies of the status codes, so code that holds a generic driver cannot ask why the last call failed. Both drivers should report failures the same way, with English text available through the common driver interface.

Today ComDriver keeps only the raw DWORD in error_. last_error_text formats it lazily with FormatMessageW, forcing English and trimming the trailing CR/LF/spaces. TtyDriver instead keeps a PortFailure that carries os_error and message itself, and defines its own kTty* status values. ComDriver's file has its own kNotOpened and kIoError. The cause is simply that nothing shared describes a failure. My plan is to give both drivers one failure shape, an os_error plus a message, with PortFailure extending it by the problem kind. last_error_text becomes an override on both. ComDriver then stores the formatted text at the moment of failure, the way the tty side already does, instead of formatting on demand.

A private fail(status) helper reads GetLastError straight away, formats it, and returns the status. Every failure path has to call it before any other Win32 call that could reset the last error. An error of 0 must leave the message empty. last_error keeps its unsigned long signature by casting the stored int. The local constants go away in favour of the shared kDriver* codes. PortFailure's brace initialisers probably need reordering now that the base part comes first. I want tests to pin down that a failed COM open gives "Windows error N: ..." text through the base interface. They should also check that a zero error gives empty text, and that TtyDriver's last_error_text matches last_failure().message.